The pool simulator's fault options (-drop-after, -drop-every, -silent-after, -malformed and -long-line) apply to every stratum connection. A miner that reconnects after a fault meets the same fault again on every new connection, so we cannot check that it recovers once the pool behaves. I want a -bad-conns N option that limits these faults to the first N stratum connections, while later connections are served normally. With 0, the default, every connection stays faulty as today. -drop-first keeps its current meaning. This lets a test show that the miner gets back to mining after a bad connection.

Right now every fault decision in the server reads opts_ directly. acceptLoop checks opts_.silent_after == 0 to mark a new connection silent. serve builds its poll deadline from opts_.drop_every, and after each handled line it compares c->lines against opts_.silent_after and opts_.drop_after. handleLine calls sendMalformed and sendLongLine on login from opts_.malformed and opts_.long_line, and sendJob sends junk before each push when opts_.malformed is set. Because Options is shared by all connections, every connection misbehaves the same way, forever. drop_first is the one exception: it already depends on the connection id, since it tests c->id <= opts_.drop_first.

What I want is for each connection to decide, once, which faults it carries. I'll put a small Faults value on Conn with drop_after, drop_every, silent_after, malformed and long_line. The defaults match the "off" values in Options: 0, 0, -1, false, 0. A helper faultsOf(opts, id) returns a copy of those five options when the connection is one of the first bad_conns, or when bad_conns is not positive. Otherwise it returns a default Faults. acceptLoop fills c->faults right after it assigns c->id, and every place that read the five options reads c->faults instead. This beats adding a "conn id <= bad_conns" guard at each check site. There are seven such checks, spread over four functions, and missing one would let a fault leak onto a healthy connection. Computing the value once also means a connection can never change character partway through.

The cutoff compares the id as conn > bad_conns, the same way drop_first compares c->id <= drop_first. So "first N" means ids 1 through N, provided ids start at 1. They probably do, judging by drop_first, but I should confirm where acceptLoop's counter n starts. bad_conns is an int64_t and the id a uint64_t. The cast to uint64_t only happens after the bad_conns > 0 check, so a negative value never wraps to a huge number. A negative value simply counts as "all", like 0. drop_first stays outside Faults on purpose, because it already names its own set of connections. Combining the two could otherwise become ambiguous.

The silent_after == 0 case needs care. It is decided in acceptLoop before serve runs, so faults must be set before that check, not after. In sendJob, reading c.faults.malformed is fine because Conn is created with its faults already fixed. Any later push or timer path that reaches sendJob sees the same per-connection value.

Outside this file, Options needs the bad_conns field, with a comment saying which faults it covers and that 0 means all of them. The flag table needs a "bad-conns" entry. Whatever documents the simulator's flags, if there is such a place, should gain a line too. I also need to check that nothing else in the project still reads opts_.drop_after or the other four fault options for per-connection behaviour. Anything that does would ignore the new limit.

A test should pin down these cases. With -bad-conns 1 -drop-after 2, the first connection closes with reason drop-after after its second line, and a second connection handles more than two lines without being dropped. With -bad-conns 1 -malformed, junk lines reach only the first connection's login answer and pushes. With -bad-conns 1 -silent-after 0, only the first connection emits "silent". Without -bad-conns, every connection keeps showing the fault, so the default behaviour does not change. Finally, combining -drop-first with -bad-conns should leave drop-first working by id exactly as before.